The benchmark harness can start a child program, read its lines and terminate it. It has no way to let a program run to completion and then report how that went. We want to run a program until its standard output closes, with a time limit. Afterwards we want to know whether it ended on its own, its exit status, when its output closed, the CPU time it used, its peak memory and everything it printed. This lets whole runs be measured by the kernel's own accounting and not only by wall time.

Today `Terminate` ends a child with SIGTERM, then SIGKILL if it lingers, reaps it and closes its output pipe. `ReadLine` reads one line with a timeout. Neither can wait for a program to finish by itself, and neither collects its resource usage. For CPU time across all threads and for peak RSS, the right source is the kernel's accounting at reap time. So I reap with `wait4` and take `ru_utime`, `ru_stime` and `ru_maxrss` from the rusage it returns. Sampling /proc while the child runs would miss the end of the run. Measuring our own process would mix in the harness.

The loop polls `child.out` against a deadline counted from `child.started`. The remaining time is rounded up to whole milliseconds so that the loop does not spin at zero. A poll that returns nothing goes back around, and the next deadline check then ends the loop. A read that returns EINTR is retried. Any other zero or negative read means the output has closed, and I record `ended` at that point. If the deadline passes, I send SIGKILL before the blocking `wait4`, so the wait cannot hang. A killed run counts as not exited, whatever its status says, and a non-normal exit gives a status of -1. When `pid <= 0`, I return the defaults. Otherwise I clear the pid and close the descriptor, matching what `Terminate` leaves behind. This needs the sys/resource.h include and a declaration of the result struct in the header.

A test should run a short program that prints and exits with a known status, and check the output, the status, that `exited` is set and that the CPU time is non-zero. A second test should run a program that never closes its output with a small timeout. It should check that `exited` is false and that the call returns close to the limit.